Several CLI tests check one rule: a run that must be refused exits with code 1, prints the expected error, never reaches the "Running Varnel engine" line, and leaves every file in the working directory as it was. Each test repeats these checks by hand, and the two test files use different ideas of "as it was". The write-checks tests compare only the top-level files. They do not notice changed links, pipes or subdirectories, which the safety tests do catch. I want one shared, thorough check that every CLI test can use, so the rule is enforced the same way everywhere.

Right now the safety test fixture has its own `writeFiles` and a recursive `snapshot`. That snapshot walks the working directory and its subdirectories. It records a link as "-> target", a pipe as "<pipe>" so it never blocks trying to read one, a directory as "<directory>", and any other file by its content. The write-checks fixture defines its own `Files` alias, its own `writeFiles`, and a flat `snapshot` built from `listFiles()` and `readFile`. That flat version can't tell a link from a regular file and never looks inside a subdirectory. In three places in the safety tests and once in the write-checks tests, the same four expectations are written out in full: exit code 1, the exact stderr, no "Running Varnel engine" on stdout, and an unchanged snapshot.

The root of the problem is that each test class grew its own copy of these helpers. So a refused solve in the write-checks suite is held to a weaker standard than the same kind of refusal in the safety suite. I'm not going to improve the flat snapshot and keep two copies. Instead I'll move the `Files` alias, `writeFiles` and the recursive `snapshot` into `CliTest`, next to `readFile`, `fileExists` and `listFiles`. Then I'll add one fixture method that runs "--nologo " plus the arguments and makes all four expectations. It takes a `what` string that names the case in failure messages, because some callers label cases with a description and others with the arguments.

I'm not making this a free function or a macro. The snapshot needs `workDir` and `readFile`, and both already belong to the fixture, so a const member method fits best. With `snapshot` moved, the fixture source needs `dirent.h`, `sys/stat.h` and `unistd.h`. The header needs `<map>` for the alias. The default argument for `directory` goes on the declaration only. The removed local `Files` aliases would otherwise clash with, or shadow, the header one. Other test files that include the fixture header may also declare `Files` or `snapshot`, and those still need a look. `WriteChecksTest` keeps its `removeFiles`, which now uses the shared alias.

There are some behaviour changes I accept. In `SolveChecksItsOutputsBeforeTheWork` the snapshot used to be taken once before the loop. Now each case takes its own "before", so one faulty case no longer makes every later case fail. The write-checks suite used to stream `result.out` with the engine-line expectation, and now it streams the case arguments. That is a small loss of context, but it matches the other callers. Also, write-checks now walks subdirectories and sees links, so a test that leaves stray files in subdirectories could start failing. That would be a real finding, not noise.

A few limits in `snapshot` carry over unchanged. `readlink` reads into a 256-byte buffer, so a longer link target is recorded truncated. A directory that cannot be opened yields nothing, because `opendir` returning null just ends the loop. Moving the code doesn't alter either limit.

The tests themselves mostly pin down what they already pinned down, but now through one path. Every refused case in both suites must exit with 1, print exactly its error, print no engine line, and leave the recursive snapshot identical. Beyond that, I should confirm that the write-checks cases still pass under the stricter snapshot, and that the safety cases with links and pipes still behave as before.